Keyboard users can't run a transfer cleanly from the program dialog. Enter and Alt+S don't reliably press Start. Once Start is pressed, Cancel and Escape are dead even while the dialog is still searching for a radio or reading blocks. Stopping is only safe to refuse while a write's blocks are moving. Failure notices state what went wrong but not which ports were tried or what to do next, and a verified write reads the same as a plain one. I want the dialog tests to pin down the wanted behaviour.

Today `ProgramStartClick` disables both Start and Cancel, so the test helper `StartAndAnswer` records that both buttons went grey and that Escape left the dialog open. That is exactly what I want to stop asserting. The behaviour now wanted is that only Start greys out. Cancel stays usable whenever stopping can't leave the radio half-written. So `Seen` keeps one flag, `startDisabledAfterStart`, and the success test checks just that.

The rule for when Cancel can stop a transfer belongs with the runner. The dialog will ask whichever runner is current (the read-first reader, the verifier or the main runner) and re-check on each link step. In the tests I need two sides of that rule. A read can be stopped among its blocks. A write, once its blocks move, runs to the end. A parameterised `DialogCancel` covers both. It waits for the progress bar to reach 10, notes whether Cancel is enabled, then sends Escape. For the read I expect `ModalResultCancel`, no notice, and a record byte-identical to before, handshake fields included. For the write I expect Cancel already disabled, the transfer finishing with `ModalResultOk`, and the success text shown. I only register a modal watcher in the write case, since a stopped transfer shows nothing and a watcher left pending would leak into later tests.

A stopped session should still tell the radio it is over. I'll add a small `EndedWithTheEndByte` helper over `TransferTrace`. It takes the last line containing " > " and checks that it ends in " 45". Both the cancelled read and the Escape-during-search test use it.

For the keyboard path, the dialog should open with focus on Start and Start as the default button. Enter and Alt+S should press it whatever language the caption is in. The new test loops over Return and Alt+S, waits 1500 ms, checks that Start went grey, presses Escape, and expects `ModalResultCancel` plus the end byte. Alt+S is a shortcut, so it only fires in the active window. The test must activate the dialog and wait for it before typing. Once Start is pressed, focus lands on Cancel. If Cancel were an auto-default button, a second Enter would stop what the user just started, so it must not be. Escape should go through `reject` rather than a bare `done`.

The notices also grow. The password and communication-failure cases now start with the old entry text plus a newline and end with an advice line: `AdvicePassword` or `AdviceCheckLink`. `NoticeCase` gains an `advice` field for this. The partial-write failure becomes four joined lines: the failure, `PartlyWritten`, a `PortsTried` line naming "COM3 (" plus the link path and ")", and `AdviceCheckLinkOnly`. A clean verified write adds a `VerifiedWrite` line after the success text. The mismatch text stays as it is. The dialog no longer needs its own `portProblem` string if the ports-tried line is composed elsewhere. Where that happens still needs a look in the runner.

Outside this file, the `MessageId` entries and their texts have to exist. The main-window transfer tests that compare the ending text need the same advice and ports-tried lines, and any other caller that expected Cancel to be disabled needs checking. The timing is a risk. The 1500 ms wait assumes the search for a radio is still running then, so the test should fail loudly rather than flake if that assumption breaks.